The relay and the device simulator each carry their own copy of the batched UDP receive loop: preparing message headers, reading a batch without blocking, stamping the time, capping the number of rounds so one socket cannot starve the others, and stopping on a short batch. The relay also sizes its socket receive buffer by hand. The two copies have already drifted, for example in how cut datagrams are reported. I want a single shared receive path that both programs use, with identical behaviour to today, so fixes land once and the two tools cannot diverge again.

Right now the relay has a templated `receive` member. It fills 64 iovecs and mmsghdrs over per-slot 65536-byte buffers and calls `recvmmsg` with `MSG_DONTWAIT`. It returns on zero or an error, takes one `monotonic_ns` timestamp per batch, hands each datagram to a callback, and loops at most 16 times or until a batch comes back short. The device main loop does the same thing through `zelbor::udp::prepare_receive` and `receive_batch` over 2048-byte storage, and it also checks `MSG_TRUNC` so a cut datagram reaches `device.handle` as empty. Separately, `bound_socket` in the relay asks for a 4 MiB receive buffer with `SO_RCVBUFFORCE` and falls back to `SO_RCVBUF`.

The problem is duplication, not a bug in either loop. The two copies already differ. The relay never looks at truncation, on the reasoning that 65536 bytes exceeds any IPv4 UDP datagram. The relay stops on `received <= 0`, while the device stops on `received == 0` from its wrapper. Any future fix to the bounded-round logic would need to be made twice.

I plan to put a class template, `BatchReceiver<Batch, BufferBytes>`, in the udp header. It owns the buffers, headers, iovecs and source addresses, and exposes a `drain(fd, rounds, handler)`. The handler receives source, bytes, size, a cut flag and the batch timestamp. I am choosing a class over extending the existing free functions because both callers currently have to declare four parallel arrays and keep them in sync. Owning that storage in one object removes the risk, and a template on batch size and buffer size lets the relay keep 65536 and the device keep 2048. The round cap stays a parameter, not a constant inside the class. Each caller passes its own value (16 in both today, named `kRounds` in the relay), so the fairness policy remains visible where polling happens. I will also move the receive-buffer request into the header so the 4 MiB request with its fallback lives in one place. Whether the device's sockets should make the same request still needs a look.

The edge cases to preserve are these. An error such as `ECONNREFUSED` on an upstream socket must end the drain quietly, because reading it clears the pending ICMP error and the next poll will find anything that is still waiting. I will keep that comment next to the relay call. A short batch must end the drain, and a full batch must continue only up to the round cap. The cut flag must come from `MSG_TRUNC` on each message. The relay ignores it, which is correct given its buffer size, while the device keeps turning a cut datagram into an empty one so it is counted as malformed. Storage is large: 64 times 65536 bytes in the relay. It stays a member of `Relay` as before, and the device's receiver stays `static`, so neither ends up on the stack.

In the relay, the old buffer arrays and constants go away and `receive` is replaced by calls on `receiver_` from `receive_from_hosts` and `receive_from_device`, each with a lambda that takes the extra unused bool. The device loop collapses to one `drain` call. I still need to check whether anything else uses `prepare_receive` or `receive_batch` before deciding whether to keep them, since the device currently passes `system_socket_ops()` and tests may depend on that seam.

A test should use a socket pair or injected ops to pin down several things: the handler fires once per datagram with the right source and size; draining stops after exactly the requested number of full rounds; a short batch stops early; an error or empty read returns without calling the handler; an oversized datagram into a small receiver is reported as cut; and every datagram in one batch shares one timestamp.